The code that finds the user service unit from a cgroup text and the code that reads the folder-owner file each split text into lines with their own copy of the same loop. Both keep a start index, search for the next newline, cut out the substring and move past it. The loops are easy to get out of step when one is fixed and the other is not. I want one shared way to walk the lines of a small text, used by both callers. Behaviour must stay exactly the same, including handling of a missing final newline and of empty input.

Today UserServiceFromCgroup copies its C string into a std::string and walks it by hand. It finds each '\n' from a start index, takes text.substr(start, end - start) as the line, and sets start to end + 1. When no newline remains, end becomes text.size(). ReadFolderOwner runs the same loop over the result of ReadSmallFile(kOwnerFileName), then looks for '=' to split key and value and counts fields. The two loops are the same apart from their bodies, so that logic belongs in one helper in the anonymous part of this file, next to ReadSmallFile.

I'll write a Lines function that returns a std::vector<std::string> built by exactly that loop. The callers then become simple range-for loops. The <vector> header needs to be added. Returning a vector copies every line, but cgroup files and the owner file are tiny, so that is fine. A callback or iterator would avoid the copies, but it would be more code than these two call sites justify. The semantics must match the old loop. Empty input gives no lines. A trailing newline gives no extra empty line. An empty line between two newlines is still produced as "". ReadFolderOwner skips it because it has no '='. The cgroup loop's checks for "/user@" and the last '/' would not match it either. The nullptr check in UserServiceFromCgroup has to stay before the call, because a std::string cannot be built from nullptr.

Tests should confirm that the existing cgroup and owner-file parsing works as before. That includes text without a final newline, text with a blank line in the middle, and empty text.